Dialogs built with the shared dialog setup come up with only a title bar: no close box and no minimise box. The editing windows get those boxes added afterwards as a separate step, which rebuilds the native window and then has to move it back into place. Every dialog should have a close box and a minimise box, but no maximise box, from the start, and should keep its placement over its owner.

Today SetUpDialog sets the frame flags to Qt::Window, CustomizeWindowHint and WindowTitleHint only. Window4 and Window4b then call AddCloseAndMinimiseBoxes, which records the content position, ORs in the close and minimise hints, and moves the content back. That move is needed because changing frame flags on an existing window makes a new native window that the platform may place again. This is a second pass that every caller has to remember. It also means the dialog is placed twice. If SetUpDialog sets the close and minimise hints in its first setWindowFlags call, before the modality, title, content and placement, then nothing is rebuilt after placing and the restore step is no longer needed. So I drop AddCloseAndMinimiseBoxes, take its calls out of both windows, and update the header comment so it says every dialog gets these boxes. Other callers of SetUpDialog will probably gain the boxes too. That is the intent, and closing by the box still discards the dialog because WA_DeleteOnClose is set.

In this test file, the first dialog test checks only that the close-box flag is absent. It should now assert that the close and minimise hints are present and that the maximise hint is absent, next to the existing checks on modality and content position. The separate closeAndMinimiseBoxesKeepThePlace test exercises the helper that is going away, so I remove it. The position check in the main test already covers placement.